The burn and erase start functions each carry their own copy of the code that resets progress, marks the job busy, records the start time and launches the worker thread. I want that startup done in one place, so a fix made to one path is never missed in the other.

Today startBurn stores the plan, device and write speed. It then resets box, sets busy to true, records startMs from juce::Time::currentTimeMillis(), and calls startThread(). If the thread fails to start, it clears busy and returns false. startErase sets action to erase, stores the device and quickErase, and then opens with the same reset, busy and timestamp sequence. The two copies can drift, for example if one path gains extra bookkeeping or loses the busy rollback on failure. I will move that shared tail into a private member, declared in the header with a short comment. Each public function keeps its own field assignments and then returns the helper's result. A free function would not work because the shared code touches members.

The order matters. The helper must run only after the action-specific fields are set, because the worker thread reads them as soon as it starts. The failure path must still put busy back to false and return false. A test should check both entry points. On success, busy is true and startMs is set. When the thread fails to start, the call returns false and busy ends up false again.